The elapsed play time is worked out separately in three places: the statistics page, its elapsed-time timer and the high-score entry. Each repeats its own tick subtraction and clamping. They should share one calculation so they always agree and cannot drift apart when one is edited.

Today ShowStatistics, tmrElapsedTime_Timer and EnterHighScore each subtract m.StartTicks, cast to uint32_t, from m.clock.Ticks(). The unsigned subtraction copes with the tick counter wrapping. Each then clamps the result. The statistics page and the timer use a literal 0x7FFFFFFF. The high-score code uses std::numeric_limits<Long>::max(). These probably agree, since Long is most likely 32-bit signed, but the code spells the same limit two ways. I will put a single PlayTime(Machine&) next to EnableTimer in the machine code, declare it in the header, and clamp with numeric_limits so the cap follows Long. That needs <algorithm> and <limits>.

Each caller then reduces to FormatPlayTime(PlayTime(m)) or row.ETime = PlayTime(m). I'll keep the EnterHighScore comment explaining why row 0's ETime is not used. A test should pin down the clamp: with the elapsed ticks at the maximum Long and beyond, the result stays at that maximum. Another test should check that a clock that has wrapped since StartTicks still gives a small positive time.